The MSC log keeps its state in a standalone global, `MscLog`, declared in the MSC log header. Most other monitor state seems to be gathered in one shared monitor-wide object, so the log's state sits outside it. That makes it harder to see what the monitor holds and to reset or inspect it all in one place. The log's state should become part of the monitor's shared global state, and every MSC log source should reach it there. Behaviour must not change: the same lines are written, the same start values apply, and the parameter-length limit is read the same way.

Today the MSC log header defines everything itself. It holds the `xMscLogState` struct, the symbol-level constants, `kMaxParamNotRead` (737) and the `extern xMscLogState MscLog`. It also holds the `xMscLogLinks` struct with its `MscLogLinks` global and `ResetMscLogLinks`. The log source defines `MscLog`. The line output, the event lines and the parameter truncation all read and write it directly: serials, `startMark`, `voidInstance`, `batchFile`, `line`, `maxParamState` and so on. I want the state to become a member of the monitor globals, reached as `xMonitor.mscLog`.

The monitor globals header has to see the full `xMscLogState` definition in order to embed it. Including the whole MSC log header there would drag in its trace-level functions and their kernel types, and it could create an include cycle. So I will move the state struct and its constants into a small header of their own, and the links struct into another. The MSC log header will include both, so existing users of `kMscBlockTrace`, `kMaxParamNotRead` or `MscLogLinks` still compile. The new state header needs its own includes for `std::FILE`, `std::uint32_t`, `xTextBuffer` and `kLogNameSize`. I will probably leave `MscLogLinks` as its own global. It is a set of hooks into the tool bus rather than log state, and it has its own reset, so moving it is a separate decision.

Every file that touches the log then drops `MscLog.` in favour of `xMonitor.mscLog.` and includes the monitor globals header. That covers the log source, the event source and the truncation source. The log source no longer defines `MscLog`. The `symbol_hooks.h` and `step_state.h` includes in the first two sources appear to have been there only for other reasons, which I need to check before dropping them. The comments in the header that speak of `MscLog.line` should name the new location. Anything else in the project that still uses `MscLog` needs a look, because it will fail to compile.

`ResetMscLogState` must keep its order: close an open batch file through `ClosePromptedFile`, free the line buffer, value-initialise the struct, then set `maxParamState` to `kMaxParamNotRead`. Otherwise the first read of `ZYTMSCMAXPARAMLENGTH` would be skipped. I should also check whether a monitor-wide reset now value-initialises the member on its own, because that could leak the line buffer or leave the file open. Tests should pin several things. A reset closes the file and restores the not-read state. `ReadLimitOnce` consults the environment only once. Instance and event serials keep counting across a log and `startMark` keeps the pre-log events out. The Void instance head is drawn only once per log.